Parsing a results page rescans each element's class attribute once for every known class name, plus separate passes for card and next-page markers. Reading the names should take one pass per element, with the same matching as before: blank-separated and case-insensitive.

Right now Reader::Start loops over kClassRoles and calls HasClass for each entry. Each call walks the class string up to the first match, splits it on blanks and compares each token with EqualsFolded. It then calls HasClass again for "s-card" and "s-item" on li tags and for "pagination__next" on links. The splitting logic lives only inside HasClass, so nothing else can reuse the tokens. I'll move the splitting into a header template that calls a visitor with each name, and rebuild HasClass on top of it. The reader can then tokenise once and check every name against one table. In that table, the card and next-page markers become bits just above the Role bits, and I mask them off before they reach roles.

The visitor needs its own blank test covering space, tab, newline, carriage return and form feed. IsSpace probably matches that set, but I still need to check. Tests should cover mixed case, runs of blanks, tabs and newlines between names, an empty or missing attribute, and an li that is both a card and a title. A pagination__next link with aria-disabled="true" must still be skipped.